Some lines in the test sources run past the column limit that the formatter enforces, so a formatting check flags them. Those statements should be rewrapped to fit the configured width, with no change to behaviour, so the check passes and the tests read the same way as the rest of the code.

In this test file two statements overrun the width. One is the m_folder->write call that writes the small shell script into "my \"mail\" prog", which carries the whole printf line inline. The other is the QVERIFY that checks both that AllowView->EmptyLabel is visible and that Command1 is disabled. The same overrun appears in other sources that change with this one: the HistoryForm message-box lambda, the AllowList::remove condition, the tray-menu tests and the allow-list rows. So the sensible move is to wrap everything the way the formatter would, not to reword the logic.

I break the write call after the first argument and the QVERIFY after the &&. The string literals, the script body and the conditions stay exactly as they are, because any edit to the shell text or the checks would change what the tests pin down. Nothing new needs testing. The existing tests should pass as before, and running the format check again should report these files as clean.